Reading records from an indexed file is one record at a time. Each request reopens the file, seeks to the nearest checkpoint and re-reads up to a block of lines just to return a single record, which is wasteful when a caller such as an export or a table view wants many consecutive records. The index also forgets facts it learns while scanning: the total number of lines in the file, and the exact text of a PAD trailer line. Those facts should be available afterwards, so that batch readers and anything reproducing or checking the file's trailer do not have to scan the file again.

Today `IndiceArquivo::abre` scans the file once. It records where every kPasso-th line begins in `m_marcas` and counts the lines. Then it reads the first 11 bytes of the last line, only to check whether that line starts with "FINALIZADOR". Records are the lines minus the header minus a trailer if there is one. After that, the line count and the trailer bytes are discarded. `registro(n)` opens the file, seeks to the checkpoint before line n+1, reads forward to that line, trims the end-of-line characters and builds the record. Reading k consecutive records therefore costs k file opens and as many as k·kPasso line reads.

To fix this, I add a range reader that takes a starting index and a count. It opens and seeks once, skips lines until it reaches the first wanted one, and collects records until the last wanted one, clamping to `m_registros`. Then `registro(n)` becomes a one-element call to it, so there is a single read path. The other route would be to cache an open QFile inside the index, but the const methods and the habit of opening per call argue against that, and batching already removes most of the cost. If the file shrinks after indexing, the single read used to return nullopt. Now it stops early and returns fewer records, and `registro` still yields nullopt when nothing comes back. Each record's line number is i+1, which matches the old linha+1 for the single case.

For the trailer, I widen the read of the last line to 64 bytes. When it is a PAD trailer, I keep the text up to any '\n' and drop a trailing '\r'. A trailer longer than 64 bytes would be truncated. That is probably fine for a fixed-form trailer, but it is worth checking against the format. Both `m_linhas` and `m_finalizador` must be reset at the start of `abre`, as `m_registros` already is, so that a failed reopen does not keep stale values. The header also needs the new members and accessors. The export columns class is gaining per-column accessors, probably so that a batch exporter can use this.

Tests should cover these cases. A range across a checkpoint boundary should return exactly the same records as repeated single reads, including line numbers. A range that runs past the end should be clamped. A negative start, a start past the end, or a zero count should give an empty result. A file with CRLF endings should read correctly. A trailer should come back without its line ending, and a non-PAD file or a file without a trailer should give an empty value. The line count should include the header and the trailer.